Option files in the settings folder, such as the key bindings file, are opened with a bare stream. Because of this, a folder, device or other non-plain file left in a file's place can be read as if it were a real file. Settings, saves and replays should each read their files in the same guarded way. An option file name should also be its own kind of value, not any C string.

Right now read_binding opens the path with std::ifstream. If the open fails it returns nothing. Otherwise it reads up to 511 bytes into a zeroed buffer and parses twelve numbers from whatever gcount reports. The stream takes any path the OS will open. That lets something other than a plain file reach the parser. The replay loader does the same thing. I want both to go through read_regular_file, which fills a writable byte span and returns an optional count. In read_binding, an empty result then means "no binding" and the count sizes the parse string. The 512-byte head and the 511-byte read limit stay as they are. The fstream include can then go.

The same pass changes the file-name constants from const char* to OptionName, so read_volume takes one. Since option_file takes OptionName, a plain char pointer probably no longer converts by accident. I still need to check that every caller compiles. A test should pin down that a folder standing in for keys.dat yields the default binding rather than a crash or a garbage parse. It should also check that a short or oversized file still refuses anything but twelve valid numbers.